A printer whose printable height works out to 0.0001 mm is still treated as having a real page. When stored in single precision, that size falls just below 0.0001 mm, so it should get the fallback page, like a printer with no printable area or the built-in PDF printer.

Today applyPrinter divides the printable twips by kPrinterUnitsPerMm (56.69) in double precision and stores the result as a float. It then tests width < 0.0001f and height < 0.0001f. A height of 0.0001 × 56.69 twips comes back as roughly 0.0001 mm, and the float nearest that value lies just below 0.0001. But 0.0001f is that same float, so the test is false and the tiny printer is accepted as a page. I keep the stored single-precision size, because that is what the document holds. I widen it to double and compare it with an exact 0.0001 mm limit, so the float just under the limit counts as no printable area. Comparing the unrounded double instead would judge a value the document never holds. The log floor in curveValue has the same kind of float-versus-double edge and gets the same treatment.

In the startup test, I add a systemPrinter copy with printableHeightTwips set to 0.0001 × 56.69 to the loop beside the broken printer and the PDF printer. For it, start must still return Ready and give the fallback paper width near 199.8236 mm. I leave the width alone so the test pins the height branch of the check.